Several user-facing texts are wrong or missing. In the progress window, the batch total and the list of partly missing pictures are glued onto the last status line with brackets and hand-made indents; they should read as lines of their own. The open-folder button and the list of pictures to check lack proper captions. The drop memo never mentions HEIC, AVIF or WebP, even when those are read. Qt's file dialog shows untranslated kinds for folders and drives. On the command line, English counts say "1 pictures", a named folder gets no clear reason, and the standard-input refusal carries advice it should not.

Today the message table gives TotalWritten as "（合計 %1）" / " (%1 in total)", with a leading space and brackets, because it is glued onto the end of the batch's last status line. PartMissingNames opens with a full-width space in Japanese and two spaces in English to fake an indent under that line. Now both are to sit on a line of their own under the last status line, so the brackets, the leading space and the indents only get in the way. I strip them to "合計 %1" / "%1 in total" and "一部が欠けています: %1" / "Partly missing: %1", and I reword the comments from "added to" and "the note of" to "on a line under" and "the note under". Note keeps its brackets, since it is still appended inline.

The main window's memo is set in CreateControls from a Japanese literal passed through Text, and it always lists only BMP / JPEG / PNG / GIF, even when MoreFormatsItem is checked. I want both versions in the table, DropMemo and DropMemoMoreFormats, so that the window picks one by the item's state and the English side comes from the same place as every other text. A function connected to MoreFormatsItem's toggled signal resets the memo, and the window calls it once with false at creation. The two strings share their first line word for word, so nothing else about the memo should change when the item is toggled. The progress window's button to the output folder and the caption of its list of pictures to check also get entries, OpenSaveDirButton and PicturesToCheck. That list covers pictures that failed or were saved with a part missing.

Qt's own Japanese texts leave out the kind that QFileIconProvider reports for a folder, and I am adding entries for drive and unknown as well. QtFolder, QtDrive and QtUnknownKind hold those texts. Where they are plugged in is probably a translator installed next to Qt's own, and I still need to check how that lookup matches Qt's source strings. The test in qtOwnTextsAreJapanese should compare QFileIconProvider().type() for the temp folder against "フォルダ". It should also check that the locale is Japanese, so the test cannot pass by accident in another language.

On the command line, AboveTargetSize and NotConvertedCount print "%1 pictures" even when the count is one. I add AboveTargetSizeOne and NotConvertedCountOne. Their Japanese text is the same as the plural one, since Japanese makes no such difference, and the English uses "picture stayed" and "picture not converted". The callers still need to choose the singular form when the count is exactly one. That choice is the edge case a test should pin: "1 picture" for one, the plural for two or more, and probably for zero too.

A folder named on the command line, rather than dropped onto the window, needs its own reason, ReasonFolderNamed, telling the user to name the pictures inside it. UsageStandardInput loses its second sentence about naming a file called "-" as ./-. The refusal should say only that standard input is not read, and I will check the argument parser to see how a file named "-" is actually reached before anything promises a way around it.

A test should also check the memo's text before and after MoreFormatsItem is toggled. Where the progress window prints the batch total and the list of partly missing pictures, those lines now have to add their own line breaks. That rendering code needs a look alongside this table, so the total does not end up run together with the status line.